The text-windows tests build their own "line output standing" setup: a screen colored light cyan on red with the cursor at a fixed spot, plus a check that it is untouched afterwards. Other screen tests need the same guarantee, so this setup should be shared instead of copied, keeping every case's check exactly as strict.

Today TextWindowsTest derives from ::testing::Test, owns its own Screen, and in its constructor calls screen.Color(11, 4) and screen.Locate(3, 4). ExpectLineOutputUntouched then checks CursorRow 3, CursorCol 4, foreground 11 and background 4. Any other screen's tests that want to prove they leave line output alone would have to repeat this. I want a shared fixture in a support header beside screen_text.h. It owns the Screen, takes the row and column so each suite can choose them, and presumably keeps the fixed colors and the untouched check. TextWindowsTest then derives from testing::LineOutputTest, passes (3, 4), and drops its own screen member and check. The helpers ExpectAttribute and the displayed-cursor check stay in the subclass, still using the inherited screen.

Inside namespace keyfox, testing:: probably resolves to keyfox::testing before ::testing, so the base name needs care. The golden-file helper in that support folder now builds its path from KEYFOX_DATA_DIR rather than __FILE__, which probably matters for support headers shared across test files. Existing cases should pass unchanged. I should still check that the base sets color and position in the same order as before.